TaxFeeExchange::stage has grown into one long function. It handles sales tax rate records, Update Mode saved fees and Canadian vendor fees all in a single body, which makes it hard to read and review. Each part should be able to be followed and checked on its own, with no change in behaviour.

Right now stage builds a HostInput for "ptFees" and a Staged value. Inline, it walks the ptSalesTax records: it fails when a record has no jurisdiction type, or when a matching jurisdiction's record has no rate, and otherwise fills s.rateText. Further down it probably does the Update Mode fee copying and the Canadian vendor conversion in the same body. I'm pulling out three private const helpers, stageSalesTax, stageUpdateFees and stageCanadianFees, and each one writes into the Staged passed by reference. Splitting it by concern matches how the code already reads. Returning separate structs would only add types.

The behaviour has to stay the same. The same failure record and field positions and the same messages. HomeDelivery and Freight are multiplied by the conversion rate and range-checked. The other fees are checked as amounts but copied verbatim. The Canadian path fails when the vendor rate is 0. Tests should pin each of these, plus an empty ptSalesTax leaving rateText untouched.